Plugins can answer the app's requests, but they have no way to speak first. A plugin cannot push a message to the app on a channel without a request, for example to report events. Add this through the C API as `cv_messenger_send`. Such messages must reach the app's handler for the channel later on the event loop, in order with replies. A message that arrives after the handler is gone is dropped.

Right now the Messenger only carries the app's requests to plugins and their replies back. The app calls send, the plugin's handler runs, and the reply goes back through deliver. deliver queues the reply with QMetaObject::invokeMethod and Qt::QueuedConnection, so the app never sees it inside the plugin's call. I'll give the app a per-channel handler table, appHandlers_, set through setMessageHandler, where an empty function removes the entry. A post method queues each plugin message the same way deliver queues replies. Using the same queued path is what keeps messages and replies in the order the plugin made them, and a direct call would break that.

The handler is looked up when the message is delivered, not when it is posted. That way a handler removed in the meantime drops the message. I'll copy the std::function before calling it, because the handler may replace or remove itself. The interface needs the pure virtual, and the C entry point must reject a null messenger or channel and treat a null message as empty. The stub engine gets a no-op. Tests should pin down that nothing arrives during the plugin's call, and that the app sees "before", then the reply, then "after". They should also check that a message on a channel with no handler is lost, and that a handler removed before delivery means the message is dropped.